User-facing text is currently split across two places: a messages header and the diagnostic catalogue. The wrong-extension warning and the "console unknown" error come from hand-kept strings, not from the catalogue. All user-facing text should come from one source, so the window, command line and web page show the same wording.

Today the conversion control includes the messages header and shows Messages::Completion after a conversion that does not fail, unless a close was requested. For a file whose extension does not match the direction, it shows WindowTexts::WrongExtension. That wrong-extension sentence is probably a second copy of text the catalogue already owns as a diagnostic kind, so the two can drift apart. I want the window to ask the catalogue for the message-box wording of a WrongExtension diagnostic, converted with ToQString. The few sentences that are not diagnostics, Completion and ConversionAborted, move under a Sentences name in the catalogue header. Decimal becomes a plain function there as well.

Once nothing includes the messages header, I can delete it. The CLI import and export commands switch to MessageText for ConsoleUnknown, and the web entry point switches to Sentences::ConversionAborted. The window test drops its include. The diagnostic test should still check the exact Completion and ConversionAborted strings and Decimal's output at the int64 limits. A window test should check that a mismatched extension shows the catalogue's message-box text.